A truncated PICT currently draws quietly only when it comes in as a picture resource or as a file. The same truncated picture handed to a picture object as a detached handle (scaled to fit) or as a database "PICT" record has not been checked, and may print stray warnings or fail. Every source should draw what the picture holds, with nothing written to stderr, and without crashing.

The bad-data test already puts the truncated resource 130 into a picture object two ways, through 'picture-resource and through a file read with 'real-pathname. It checks that the error counts come out as "errors 2 2 2 2" and that get-picture-rect gives (0 0 40 20). Nothing yet passes the same bytes in as a handle in 'content or as a 'picture-record from a database, and stderr is never checked. Those paths probably go through different loading and sizing code: scale-to-fit needs the picture frame, and a record is read back from the database and not from the resource map. So a truncated picture could warn there or handle the frame differently, and this test would not notice.

I am extending the test, not writing a new one, because the point is that all sources behave the same. I detach separate copies of resource 130 for the handle and for the record, so the resource map no longer owns them. I show the handle control, create CUT.DB, add the record as "PICT", then show the record control next to the existing ones on the frame. Asserting that r.err is empty pins down the quiet behaviour for every source together. If any loader complains, the fix goes in that loader, not in the expectation. The error count and rect lines stay as they are.